When a batch experiment finishes today, the output folder holds only the raw results: runs.csv, traces.csv, timing.csv and experiment.json, and nothing is printed to standard output. Getting statistics, comparisons between methods, ECDF charts or IOHprofiler data means running further steps by hand. I want a finished batch to also leave the summary statistics, the pairwise comparisons, an ECDF picture per queen count and IOHprofiler files in the folder, and to print the results table. A resumed experiment must end with the same files as one that ran straight through, whatever the job count.

The batch command writes runs.csv, traces.csv and timing.csv as repeats finish, and experiment.json at the end. RunBatch ignores its Out stream. The header comment even says Out "gets nothing yet". The tests rely on that narrow output. ExpectSameFiles compares only runs.csv, traces.csv and the parameter part of experiment.json between two folders. So the determinism checks (one job against two, interrupted-and-resumed against uninterrupted) would not notice if new output files differed.

The analysis should run once the runs are done and no stop was requested. It should come from the files as written, not from in-memory results. A resumed run only holds in memory the repeats it ran itself. Reading runs.csv and traces.csv back through a shared ReadRecordedRuns helper, the same parse ResumeFolder already does, gives identical input whether the experiment ran in one go, with two jobs, or across an interruption. I'm putting the folder-level output (summary.csv, comparisons.csv, the iohprofiler/ files) in the experiment library as AnalysisFiles, so other front ends can reuse it. The ECDF pictures depend on the CLI's chart rendering, so the batch command draws those itself. It writes ecdf-N.png and ecdf-N.svg for every queen count in the spec at a fixed 800×500 size, then prints ReportTable on Out. All of this happens before experiment.json gets its end time. That way an interrupted run never leaves analysis files that look final, and the stopped path stays as it was.

ExpectSameFiles has to grow from a fixed file list into a whole-tree comparison. I'll walk both folders recursively, collect the regular files as relative paths, sort them and assert the lists are equal. Then I compare every file byte for byte except timing.csv, which holds wall-clock data. experiment.json is compared only up to its "run" part, through ParametersOf. Without a floor, two empty folders would pass, so I'll add a lower bound on the file count. With the CSVs, experiment.json, a png and an svg per queen count and the iohprofiler folder, there should be more than ten files. This check also covers the PNG and SVG bytes. That assumes the chart renderer is deterministic for identical input, which I should confirm, since a timestamp or random id in the SVG would break it.

The one-versus-two-jobs test should also assert what the analysis produces. With queen counts 5 and 7 and five methods, I expect ecdf-5.png and ecdf-7.svg to exist, and summary.csv to have a header plus 2 × 5 lines, one per method per queen count.

The interruption test now pays for the extra analysis at the end of each completed run, across two signals and an uninterrupted reference. I'll cut it to 60 repeats of 200 generations. I'll interrupt once two repeats (1 + 2 × 5 lines) are in runs.csv instead of three, so the signal still lands well before the end. The row bound and the final line count follow the smaller repeat count.

Edge cases: an experiment resumed after every repeat was already written should still produce the analysis, because it reads the files. A write failure inside WriteAnalysis should probably surface as the existing failed-write status, and I need to check that the surrounding error handling covers it. Printing the table on Out needs a look at the command's help and any callers that expected silence.